When a backup can't be written, users get the message "The backup couldn't be saved in “…”." with its cause. That wording is assembled separately in three places: a manual backup, a background backup, and the safety backup taken before a restore. The three copies can drift apart. The code that runs the test-only "on open" statement on a fresh connection is also duplicated, between restore and import. Separately, when a restore can't create its working folder, the message doesn't say the restore was abandoned and nothing changed. Users should see consistent wording that makes the outcome clear.

Today `backupNow` and `writeBackup` each build the same `FailureText::failed` call. The call formats "The backup couldn't be saved in “%1”." with the native-separator form of the backup file's folder and passes the caught exception. `backupNow` reports it through `store_.report`, and `writeBackup` throws it. `readRestore` builds a third variant. It glues `notBackedUp` and a leading space onto the same sentence before handing it to `FailureText::failed`. All three spell out the `QFileInfo(...).absolutePath()` and `shownPath` dance by hand.

I'll add one file-local function that takes the backup path and the exception and returns the `StoreError`. The two backup paths then report or throw its result directly. For the restore I don't want a second, prefix-taking version of the helper. Instead I take the helper's finished text and build a new `StoreError` from `notBackedUp`, a space, and that text. This probably keeps the sentence order the same as before: the not-backed-up explanation, then the folder sentence, then the cause. That holds as long as `FailureText::failed` puts the cause after the sentence it's given, which I still need to confirm. If it puts it somewhere else, the restore message would change shape, and I'd want to know that.

The onOpen check is copied verbatim in `readRestore` and `CatalogStore::writeImport`. It says: if there are checkpoints and `onOpen` isn't empty, exec it. I'll move it into `StoreCheckpoints` as a static template next to `reachCopying`. That way it works on anything with `exec(std::string)`, not just `SQLiteDB`, and null checkpoints and an empty `onOpen` stay no-ops.

In the working-copy folder code, the refusal message becomes "The backup was not restored: its working folder couldn't be made in “…”. Nothing was changed." That code only serves restores, so the extra context is accurate there.

Tests should pin down three things. First, the exact text from a failed manual backup and a failed background backup, including the native-separated folder. Second, that a failed safety backup during restore yields the `notBackedUp` text, then the folder sentence, then the cause, in that order. Third, that the onOpen statement still runs on the restore and import connections, and that nothing happens when checkpoints are absent.